When a play window is paused or waiting (for sync or for the clock), it redraws its last picture every 25 ms. With many windows, for example sixteen waiting at a second's boundary, this means hundreds of redundant draws a second. That steals processor time from the windows that are still decoding and need to catch up. A waiting window should redraw only when needed: after a resize, after being exposed, or at most about once a second.

Right now ShowLastFrame calls RKPLAYER_ShowLastFrame and TakeShowStat every time a wait asks, and waits ask every 25 ms. The engine's own thread already keeps the picture on screen, so these repeated draws do nothing useful. They only compete with decoding windows, and that is worst exactly when many windows sit waiting together. I'll record when the play thread last drew, in an atomic m_lastDrawnMs, set it after each shown frame in Decode, and set it again whenever ShowLastFrame actually draws. ShowLastFrame returns early unless m_resized is set or at least 1000 ms have passed since the last draw. I considered dropping the redraw entirely, but the redraw after a resize is still needed to pick up a new window size, and the once-a-second redraw keeps a safety net.

There is one edge case. When the toolkit exposes the window, it fills it black, and the throttle would then leave it black for up to a second. So I'll override paintEvent to call the base handler and then set m_resized, the same flag a resize sets. The header needs to declare the override and the new member, and the comment on m_resized should be widened to cover exposes. The resizeEvent comment should also say the picture is redrawn within 25 ms when waiting. The pause test should wait a little over a second. It should check that "shown" does not change and that show_stat "handed" grows by at most 2.